When the USB CAN adapter's vendor library is missing, or the adapter cannot open, a send through the channel fails silently. The frame is swallowed, the channel still reports itself open, and nothing tells the sender that anything went wrong. A send the driver cannot carry should fail for the sender with a readable reason, such as "driver library not found". The channel should then not claim to be open, so a frame is never logged as sent when it was not.

Today the channel counts as open even after the driver failed to initialise. The PcanLight test asserts `IsOpen()` after a send with no library present. A refused `driver_->write` only goes to the error hook through `Error`. Overflowing `kMaxHeldFrames` while settling also just returns. So callers carry on as if the frame went out. I want `WriteFrame` to throw `CommError` in each of these cases: the first send tries `driver_->init` and fails, a direct write returns something other than Ok, or the held queue is full. The hook still gets called first, so existing listeners keep working.

The message should name the call, the `DriverResult` name and the driver's `statusText()`, prefixed "USB adapter:". A missing library then reads "driver library not found" for the user. When `init` fails, `open_` stays false and nothing is queued, so a later poll writes nothing. That leaves the driver-backends test expecting `IsOpen()` false and a throw whose text includes "not found". In the scripted-driver tests I rename the old "still counts as open" case. It should check the init log and that no write happens afterwards. The bounded-held-frames test should count exactly 100 minus `kMaxHeldFrames` refusals.